The test suite has grown tests that overlap with one another, so it is slower to read and maintain than it needs to be. Trim the server-list writer tests to drop the one that only re-checks behaviour pinned elsewhere, and keep the remaining coverage intact.

The writer test for port byte order builds a one-record master page through MasterPage with port 0. It then overwrites bytes 19 and 20 with 0x03 and 0xE7 and expects g_serverAddresses to hold port 999 and servers.txt to read " 10.  0.  0.  5:  999\n". This ties the test to fixed byte offsets inside the page layout instead of to the helper that builds pages. Its only purpose is to fix the byte order of the port, and that is probably already pinned by the other writer and master-client tests that pass real ports through MasterPage and compare the text written. I am dropping it as part of the wider trimming of overlapping tests across the suite, rather than rewriting it.

Before deleting it, I need to confirm that some remaining test uses a port whose high byte differs from its low byte. Otherwise a swapped byte order would slip through unnoticed. If no such test exists, the better route is to give an existing MasterPage call such a port, not to keep the offset poking. The aligned-line test and the empty-page test stay as they are, and no code outside the tests changes.